Splitting a section's text into words is a hot spot when building the text index. The tokenizer in TTextIndex::Collect currently looks for each blank with a separate library search. Most words are short, so the cost of starting each search ends up larger than the work of hashing the word it finds. I want the word splitting to be noticeably faster on typical text. The tokens it produces must not change: the same offsets, lengths, keys and hashes, in the same order, including for empty runs between consecutive blanks and for text of any length.

Collect clears tokens_ and then walks the string. At each position it calls std::memchr for the next ' ', takes the run up to that blank (or up to the end of the string) and emits a token if the run is not empty. It then sets start past the blank. Each token records from and length. When the system is little-endian, the word fits within kInline, it does not begin at offset 0, and a full Key's worth of bytes starting one byte before the word fits inside the string, the key is built in one pass: three 64-bit words are copied from the blank onward, the blank byte is replaced by the length, and the bytes past the word are masked with LowBytes. Otherwise KeyOf builds it. After that comes the prefetching and slot loop, which I am not changing.

The slow part is the memchr call for every word. With words of a few bytes, each call pays setup and return cost to scan almost nothing. Across a whole section that overhead is larger than the key-building work. The scan should go over the text in wide chunks, with each blank pulled out of a chunk's result directly.

I keep the per-token work exactly as it is and move it into a local lambda that takes start and stop. That lets three places call it: the vector loop, the scalar tail loop and the final word. Under __SSE2__ I load 16 bytes unaligned and compare them against a broadcast ' '. movemask turns the comparison into a bitmask, and I walk its set bits with __builtin_ctz, clearing the lowest bit each time with blanks &= blanks - 1. Each bit is a blank at position at + ctz. I emit a token if stop > start and set start = stop + 1, which is the same rule as before. A word that crosses a chunk boundary needs no special handling because start simply carries over. Once fewer than 16 bytes remain, a byte loop finishes the text with the same rule. After it, any text from start to size becomes the last token. Without SSE2 the byte loop covers the whole string, which is slower than the chunked scan but still correct. I considered keeping memchr and unrolling around it, but that keeps the per-call overhead that is the actual problem.

Edge cases to check. The load only happens while at + 16 <= size, so it never reads past the string. Runs of blanks and leading or trailing blanks produce no empty tokens, because every emit requires stop > start and the final one requires size > start. An empty string produces nothing. The wide-copy key path reads data() + start - 1 only under its existing bound, so that stays as it was. A local inside the lambda has the same name as the lambda and shadows it, which is legal but worth noting. I need emmintrin.h under the same guard.

Nothing outside this function should need to change, since the shape of tokens_ is the same. Whether other builds set __SSE2__ still needs a look.

A test should build an index from strings whose blanks fall on both sides of a 16-byte boundary and straddle it. It should include lengths of 0, 15, 16, 17, 31 and 32, several consecutive blanks, leading and trailing blanks, and words both longer and shorter than kInline. It should check that the token list (from, length, key, hash) matches a plain split on spaces, and that search results are the same as before.